In the chess board plugin, pressing the pointer on a second square while a piece is still held, with no release in between, leaves the first piece's square empty on the board. The held piece should go back to its square before the new press takes effect, so the board never loses a piece.

Today ChessModule::MouseDown checks MayPickUp and then calls painter_.PickUp on the square under the pointer. Only MouseUp undoes a pick-up: it calls painter_.TakeOff, clears painter_.Selection, and repaints the square and the move help. When a second MouseDown arrives without a MouseUp, the earlier selection is simply replaced, so its square is never repainted and stays empty. I'll move the body of MouseUp into a private PutBack(slot), have MouseUp call it, and have MouseDown call it first whenever Selection is not None. Copying the put-back steps into MouseDown would work too, but one shared helper keeps the two paths from drifting apart.

The test first presses on the piece at (x, y) and then presses on Centre(4, 2) without releasing. The pixel at (x, y) must again show that piece (PieceColour(6)). After that a MouseUp tidies up, so the existing off-board and other-square checks that follow start from a clean state. PutBack returns early for an invalid slot or an empty selection, so the MouseUp path keeps its guards. The board-paint change in the painter file, which lays texture only around the board picture, probably lets a single-square repaint still match a full paint pixel for pixel.